Saving a document that has bitmap layers fails to write their pixel data. The image-file writer for bitmap frames is a stub that always reports failure, so bitmap art is lost on save. Each bitmap frame image should be written out as its layer image file, so documents round-trip with their pixels intact. When saving as a template, the stored images should keep their size but be cleared.

Right now DocumentWriter::writeImageFile ignores its arguments and returns false. Any bitmap frame queued as an ImageFileJob therefore produces no file, and the reader's side, which decodes layer images by name, finds nothing to load. The jobs already carry the frame image and the entry name, so what's missing is the actual writing. I'll cast job.image to FrameImageDataBitmap, which is what these jobs hold, and call rebuildFullImage so fullImage is current before I read it. Then I pass the image to writeLayerImageFile with the folder and job name, and return the written flag it reports.

Two edge cases matter. A blank frame can have a null fullImage. Skipping the file would leave the reader with an empty slot, so instead I write a transparent RGBA 8-bit image at the document's width and height. With asTemplate_, I keep the image's dimensions, pixel format and bit depth, but fill it with transparent white through DoubleColor, so the template carries no art. One local IntImage can hold either substitute, with a pointer choosing which image gets written. Tests should round-trip per-frame and keyed bitmap layers and compare pixels. A follow-up check could cover a blank frame and template output.